When frames arrive late, there is no way to tell which stage of the send path is to blame: waiting to be taken up after capture, colour conversion, compression, or sending. The pixel conversion in the video compressor's submit is not measured on its own. It needs to be timed separately so per-stage timings can be reported.

Right now VideoCompressor::submit makes the frame writable and converts the BGRA image with libyuv. The VAAPI backend converts to NV12 and the other backend converts to planar YUV. Then it hands the frame to the encoder. The caller can time the whole submit call, but it can't separate the conversion from the compression, because both happen inside. That's why I'm taking a steady_clock reading around the libyuv call here and storing the elapsed time in a member that the caller reads afterwards. The caller then subtracts it from its own total to get compression time.

I record the duration before checking `converted`, so a failed conversion still updates it. That's fine because H264Encoder only reads it after submit succeeds. An early return from av_frame_make_writable leaves the previous value in place. The header needs the member and the accessor, and the encoder needs to pass the timing on. A test should check that the value is non-negative and changes after a successful submit.